When the shutter panel fails to open the selected device, the user only learns that the device did not open. The bundled serial back end often knows the actual cause, for example that another program already holds the port. That cause never reaches the user, so they cannot tell a busy port from a wrong device name. Whenever the library can explain a failed open, the reason should be written to the received-data log. The status and the existing behaviour should not otherwise change.

Today OpenSelectedDevice hands back whatever m_d2xx.OpenEx or m_d2xx.Open returns. It does this on four paths: by description, by serial number, an empty device string (number 0), and a short numeric string up to 64. The caller turns that status into a generic "did not open" message, so any explanation the back end has is lost. The wrapper now exposes LastOpenError. It returns a FTTY_OPEN_ERROR_ category and fills in a text reason. If the loaded library lacks ftty_last_open_error, it answers FTTY_OPEN_ERROR_NONE with an empty text. That gives me something to query right after a failed open.

I want one small helper, LogOpenFailure, that takes the status, logs if needed, and returns the status unchanged. I wrap each of the four open calls in it rather than adding logging at the caller. This keeps the query next to the open. That matters because the reason is per thread and reflects the last FT_Open or FT_OpenEx on that thread, so asking immediately is the reliable moment. The early FT_DEVICE_NOT_OPENED returns, including the one after the message box, make no library call. They must not consult LastOpenError, or they could report a stale reason.

The helper logs only when the status is not FT_OK, the category is not NONE, and the reason is non-empty. So a vendor D2XX library without the function produces no log line, and a successful open never logs. The message goes to m_logReceived as "Could not open the device: " plus the reason and a full stop. The declaration belongs in the dialog header, and the received-log model header needs including. Tests should cover three cases. A failing open with a reason produces exactly that log line. A failing open without the function logs nothing. A successful open logs nothing, and the returned status always passes through unchanged.